A large crawl holds one stored link record per link, and each record takes 20 bytes today, so the link table is one of the biggest costs in memory. The record should shrink to 16 bytes, and no link should lose information that a reader uses. Source, target, anchor and rel must all still round-trip. The internal flag must still round-trip. The position must read back exactly for the known codes 0 (body) through 5 (footer), and every other value must read back as a single "other" value that readers count as body.

Each link record today holds four uint32 text IDs (source, target, anchor, rel), an int16 position clamped from the int64 input in Add, and a bool. With padding that comes to 20 bytes. Readers only care about positions 0 to 5. Anything else, including the huge values that clamping saturates to int16 limits, is treated as body anyway. So sixteen bits of position carry almost nothing. The simplest saving that keeps four text IDs is to pack rel, position and the internal flag into one 32-bit word. That gives rel 28 bits, a 3-bit position code and 1 bit for internal. Stored codes 0–5 read back as themselves, and anything else stores as 6 and reads back as a sentinel, kOtherPosition = -1. I'll make the word private and expose rel(), position() and is_internal() accessors, so no caller can build an inconsistent packing. A constructor does the encoding.

Rel is a text ID from a pool shared with URLs and anchors, but it takes few distinct texts, so it is the field least likely to grow large. It now has to stay within kMaxRelID, which is 2^28−1. Add should intern the texts in a fixed order, then throw length_error if the rel ID exceeds that limit, rather than silently truncating it. Shrinking source, target or anchor instead would cap far more common IDs.

Every caller that reads e.rel, e.position or e.is_internal as a field must switch to the accessors. That includes EdgeTable::Rel and the broken-link clustering. I'll still need to check for other uses. The test should pin these cases: position 5 survives as 5; 6, huge positive and huge negative values all read as kOtherPosition; position 0 reads as 0; internal true and false both round-trip; rel text still resolves. The static_assert moves to 16.